When a repeat run or a sample-changer run cannot begin, the user gets no clear word why. The device may be an older model, may be in DELTA mode, or may have no preset. The run then either never steps or quietly falls back to a single acquisition. Users should be told the specific reason and how to fix it, so they don't have to guess from a run that never advances.

Today CanRepeat returns a single bool that folds three conditions together: the model code is at least MODEL_FIRST_DPP, delta mode is off, and at least one preset (counts, real time, live time or time) is above zero. Callers only learn yes or no, so they cannot tell the user which condition failed or what to change. I want the check to say which condition failed. I'll return an enum, checked in a fixed order: old model first, then delta mode, then no preset. I'll also add a static function that gives each obstacle a sentence fragment, with "" for None.

I'm keeping CanRepeat as a thin inline wrapper so existing callers still work. Keeping the wording in one place lets the repeat-run and sample-changer paths build their own messages and remedies from the same fragment. The order matters. An old model with delta mode on should report OldModel, so a test should pin down that precedence, and also check that a single nonzero preset of any kind gives None. The repeat-run start path and the changer's RunProcedure will need to switch over to the new enum.